When a script file the editor has open changes on disk, the "file changed" question is parented to the main window. While the script editor is open, the question can therefore come up behind the editor. It should belong to the open script editor, and to the main window once the editor is closed.

Today watcher_ask_dialog parents its QDialog to frame_window. It drops that owner when the main window is hidden or minimised. The script editor is a separate top-level modeless window, so a question owned by the main window can open under it. The question is about the very files the editor is showing, and the user is working in the editor. Dispatch already keeps a registry of modeless dialogs with a kind. I plan to add a small lookup there, dispatch_modeless_of_kind, that returns the first registered dialog of a given kind that is still open, shown or not. When the lookup finds MODELESS_SCRIPT_EDITOR, that editor becomes the owner. Otherwise the existing main-window fallback stays unchanged, including its hidden/minimised check. Reusing dispatch_active_modeless would be wrong: it only returns the dialog that is the active window, and a file change can happen while focus is elsewhere.

One thing I haven't settled is whether the editor should also be skipped when it is minimised, as the main window is. For now I only take it as registered. The test should cover three rounds: editor open, editor closed, editor open again. While the editor is open, the dialog's parent must be the editor. While it is closed, the parent must be frame_window. This also confirms that unregistering on close works.